This source file has some untidiness that makes it harder to read and maintain. The helper class used by the pressure search of `at_hs` sits outside the file-local anonymous namespace, so it has external linkage and could clash with an unrelated class of the same name elsewhere in the program. The temperature window for pressure-first searches goes through a small wrapper that hands back one bound as its return value and the other through an argument. A few comments are also awkwardly worded. The aim is cleaner, file-private code that behaves exactly as it does now.

Right now the anonymous namespace closes just after `reduced_temperature_window`. That leaves `hs_function`, the `univariate_function` subclass that evaluates h − h(p, s) for the pressure search in `at_hs`, at namespace scope with external linkage. It is an implementation detail of this file. If another translation unit defines a class with that name, the program breaks the one-definition rule without any diagnostic. I'll move the closing brace of the namespace to after `hs_function`. Before that I still need to check that no header declares `hs_function` and that nothing outside this file refers to it. Probably nothing does.

`reduced_temperature_window` wraps `ice::temperature_bounds`. It returns theta_hi and writes theta_lo through a reference, an asymmetry that hides what is going on. I'll grep for other callers. If `at_p_property` is the only one, as I expect, the wrapper can go, and `at_p_property` can call `ice::temperature_bounds(pi, theta_lo, theta_hi, margin)` directly. The margin stays as it is now: zero for `kind_pv` and `metastable_margin` for everything else. The wrapper's comment becomes a one-line note at the call: the window runs from the ice boundary at p, less the margin, up to 5000 K.

I'll also reword the comments on `refuse_nan` and `physical` so they read more directly. Their meaning stays the same: a NaN would compare equivalent to every key of the ordered cache, and a point of an isotherm counts as a state only if it is mechanically stable and inside the pressure range. Behaviour should not change at all, so no new test is needed. The existing tests for the pressure-first lookups should still pass, in particular volume versus non-volume inputs near the ice boundary, where the margin matters, and so should the `at_hs` tests. I'll run a clean build with all translation units linked to check that the linkage change is harmless.